Reading a picture costs too much today. For every translation estimate with a fractional offset, the reader resamples the whole picture to that sub-pixel position and measures it again, even when the picture plainly carries no mark at that estimate. Unmarked pictures, which are most reads, pay for several full resamplings that decode nothing. The reader should skip the sub-pixel resampling when a cheap look at the whole-pixel plane shows no more than an unmarked picture would. Marks that decode only at sub-pixel alignment must still be found, weak ones included.

Right now `rwd_search_at` measures the whole-pixel plane for an estimate. If the estimate has a nonzero `row_frac` or `col_frac`, it fills the whole-pixel stats for the later alternates, then always calls `rwd_resample` and measures again with `rwd_accumulate`. The resample rebuilds the whole plane through the map G. That is the expensive step, and it runs for every fractional estimate whatever the plane holds. On an unmarked picture almost every estimate comes with fractions, so the cost adds up and buys nothing.

What I want is a cheap prediction of what the sub-pixel measurement would show, made from the whole-pixel plane we already have. Each layout entry's 2×2 pixel sum shifted by f (|f| ≤ 1) can be interpolated linearly from a 3×3 block of whole pixels, with weights 1−f, 1, f (or −f, 1, 1+f starting one pixel earlier when f < 0). The resampler is bicubic, but at the scale of these entries bicubic and linear differ little, so this estimate should be close enough to gate on. The other way the code suggests is to resample once more coarsely or only over a bounding region. That still touches the map and the picture, and it is more code than a different per-entry sum.

To do this I pull the tile, slot and correlation loop out of `rwd_accumulate` into a template that takes a cell-sum callable. `rwd_accumulate` then becomes a thin wrapper with the plain 2×2 sum, and the shifted variant passes the 3×3 weighted sum. Entries near the border can reach past the plane. I clamp the row and column to the edge in a slow path and keep a fast unclamped path for the interior. I also need one number for evidence. `rwd_excess` sums Z²/n over bits that have evidence. With no mark each tile term has mean 0 and variance 1, so the sum is roughly chi-square with k degrees of freedom, and I standardise it as (t−k)/sqrt(2k). It returns 0 when no bit has evidence. I take the larger of the plain and voted measurements, because a weak mark may show up only in the vote.

For the threshold I use bench measurements: unmarked estimates sit at a median of 0.3 and at most 6.4, while reads that decode only in the sub-pixel plane gave 3.3 and 10.5 and up. I set the gate at 2.0. That keeps the weak 3.3 case and still drops the large majority of unmarked estimates.

The gate goes after the existing early return for zero fractions, so estimates without a fraction behave as before. I cache the shifted evidence per alternate in `whole_stats` with `shifted` and `have_shifted`, so each one is computed only once. In the loop over later alternates I compute it only for those that have a fraction. Whoever creates `whole_stats` probably has to clear the new `have_shifted` flags the same way `have` is cleared today; I need to check where it is set up. If an estimate is gated off, the search keeps the whole-pixel result and word.

Tests should check three things. The template path with the plain sum must give the same stats as the old `rwd_accumulate`. With fractions of zero, the shifted accumulate must equal the unshifted one. For a marked picture whose mark decodes only at sub-pixel alignment, the evidence must pass the gate and decode, and unmarked pictures must mostly stay below it. `rwd_excess` should also be checked for returning 0 when no bit has evidence, and the clamped border path should match a padded reference.